A printable can only be appended to a label's print order today, so it always prints on top of everything already there. Some labels, such as the forwarder's, need an element placed earlier in the order so that later printables draw over it, and that should work even when the requested position is past the end.

Right now the class offers only the template that builds a printable with make_unique, pushes it onto the back of printables_ and returns a reference to it. Since print order follows the vector order, whatever gets added last ends up on top. There is no way to put something underneath content that has already been added. I could have callers reorder the vector themselves, but printables() only hands out a const reference, and opening that up would expose the ownership. So I'll add a sibling template that takes a position, builds the object the same way, inserts it at that index and returns the reference.

Out-of-range positions should not be an error. I clamp with std::min against printables_.size(), so anything past the end just appends, and that needs <algorithm>. I convert the index to ptrdiff_t before adding it to begin(). A test should check that position 0 ends up first, that a large position ends up last, and that the returned reference points at the stored object.